The agenda windows open the patient window without saying which patient was found. Whatever gets plugged in has to read the current row of the patients table to learn the name. The patient window should be told the whole name of the found patient directly, so it does not depend on the table's state.

Today `AgendaWindow::showPatient` locates the patient in the patients table and then calls `m_openPatient()` with no arguments. So the opener plugged in from the app has to know that the table stands on the found row and read "Nome" itself. That works, but it is a hidden coupling. The name typed or clicked may also not be the whole name, because the locate is a partial, case-insensitive match. I'll change the opener's type to take a `const QString &`. `showPatient` will pass `patients.text("Nome")` right after the successful locate, so the name given is the whole stored one. The header comment and the `m_openPatient` member must change to match. Callers of `setPatientWindowOpener` in src/app probably need updating too.

In the test, the daily window's opener should check that the name passed equals the table's current "Nome". That pins down that the table still stands on that patient, and the test still expects "MARIA DA SILVA SAURO". For the weekly window, the opener just records the name it receives. This covers the path where the active filter on the patients table is set and the search runs again without it.